The virtual-time test suite has grown into many tiny tests that each rebuild the same fixture to check one narrow fact. Cross-thread posting, one-shot timers and queues that outlive their dispatcher each get a whole test of their own, though they are natural continuations of neighbouring tests. The file should read as a small set of scenarios, each named for everything it checks, with no behaviour losing coverage. The same tidy-up is under way in the other test files, so this file should follow the same style. Shorter, denser tests are easier to review and keep in step with the dispatcher.

Today the file has separate tests for several things. The first checks due-order and FIFO running across the main, serial and global queues. Another checks that 100 posts from a worker thread wait for the next advance and then run in order. Repeating timers and one-shot timers each have their own test. So do advancing from inside a task and queues that outlive their dispatcher. Each test pays for fresh setup and repeats the `mainQueue()` lookup. Each pair is also really one story: ordering regardless of the posting thread, timer lifetime, and what never runs. Tightening means folding each follow-on check into the test it extends and renaming that test so its name still says everything it asserts.

For ordering, I append the worker-thread block to the end of the due-order test and reuse its `main`. That test already ends by asserting `pendingTaskCount()` is 0, so expecting exactly 100 after the worker joins is still precise. `seen` must also be empty before `runUntilIdle()`. Instead of an `ASSERT_EQ` on the size plus a loop of per-element checks, I build the expected vector with `std::iota` and compare once. One `EXPECT_EQ` covers both size and order and prints the whole mismatch. That needs `<numeric>`. The test becomes "…FifoAmongEqualTimesWhateverThePostingThread".

For timers, the one-shot body moves after the repeating-timer assertions in the same test. Its locals (`once`, `cancelled`, `shot`, `sentinel`) don't clash with `fired`, `timer` and `at`. The repeating part leaves nothing pending, so the one-shot expectations run on a clean queue just as they did in their own test. The new name covers both: firing each interval or once, until invalidated or until the handle goes.

For the orphan case, the advance-from-a-task test already holds `main` and ends with `log` at size 1 after a further `advance(100.0)`. I reset `vt` there, post a closure that would push "orphan" into `log`, and expect the size to stay 1. I also expect `main->isCurrent()` to be false. Using `log` rather than a fresh `ran` flag keeps one observable for everything that must never run. The old outliving-dispatcher test also reset `vt` inside this same fixture. Because the check moves into a different test, I still need to confirm that teardown (and anything else in the fixture) tolerates `vt` being null at the end of this one. A short comment marks where the outliving-dispatcher part begins, and the test is renamed to mention dropped tasks and orphaned posts.

I also drop the `serial->label()` equality check from the current-queue test. That test is about which queue is current and which thread is main, and the label check is incidental there. I should look at whether the label is asserted anywhere else before relying on that.

What must stay pinned down is unchanged: cross-thread posts never run inline and keep posting order, pending counts are exact at each step, invalidated and one-shot timers leave nothing pending, a dropped timer handle cancels, advancing from inside a task is a no-op, and posts to an orphaned queue never run.